The fuzz harness fails on inputs that produce empty horizontal or vertical tables, because the sensor setters refuse a table with no storage and the harness's check treats that refusal as a bug. Empty tables are a legitimate fuzz input, so the harness should accept them rather than report a false failure.

In LLVMFuzzerTestOneInput the harness fills `fractions` and `angles` in a loop and then always passes their data pointers and sizes to `sensor.setHorizontalTable` and `sensor.setVerticalTable`, wrapping each call in `check`. When the fuzzer's input makes either vector empty, its `data()` may be null. The setters, probably by design, reject a table with no storage, so `check` sees false and the run is flagged even though the sensor behaved correctly. The fault is in the harness's expectation, not in the setter.

I want to keep the setters strict and not make them accept empty tables. The harness should skip the call and count it as a pass when a vector is empty, using a short-circuit `empty() ||` inside `check`. Each table is handled separately, because one can be empty while the other is not. The code that follows reads `sensor.spec()` and should still run in both cases. I still need to look at whether that code expects the tables to have been set. A test should pin down two things: empty tables no longer fail, and non-empty tables still have to be accepted.